The main window still keeps the browsing lists and sort state as its own fields: the full and shown file lists, the sort object, the grid and scene "filled" flags, the gap list and the source kind. The logic that puts dragged thumbnails into a new custom order and renumbers folder or album indexes sits inside the grid's drop handler. That makes the window hard to follow, and the reorder can only be tested through a live window. I want this state owned by the browsing part and the reorder usable on its own, with sorting and dragging behaving as they do now.

Today the sort and drag code in the main window uses its members directly. `SortShownFiles` sorts `SourceFiles` through `SortObject`, builds a rank per path and reorders `ShownFiles` by it, with unknown paths ranked `INT_MAX`. `SortFiles` updates column images and the sort key, then refills the grid and scene list, checking `GridFilled` and `SceneFilled` and clearing `GapList`. `DropOnGrid` does all of the reorder itself. It keeps the selected non-folder records in selection order and clamps the position so it falls after the leading folders. It extracts the dragged entries from the back and reinserts them in selection order. Then it renumbers: folders get -1, shown files get their new place minus the folder count, and filtered-out files follow in source order. `SourceKind` 1 or 0 decides whether folder or album indexes are written.

The window shouldn't own any of this. The browsing part is meant to hold the state and views, and other code and tests are to reach it through the window's state and the browsing object's views. The plan is mechanical for most functions. I take `State().SourceFiles()`, `ShownFiles()`, `SortObject()`, `GridFilled()`, `SceneFilled()` and `GapList()`, and get `Views()` from `Browsing` in place of `Browse`. I bind local references once per function so the code reads the same as before. In `SortFiles` I use the model I already hold for `ItemCount` rather than asking the views again. It is the same object.

The drop reorder is the real design choice. I could move it as-is into a views method, but it works only on the two lists, a selection, a position and a context. So I make it a free worker in the catalogue layer that takes the shown and source lists, the selected indexes, the position and the sort context, and returns whether anything moved. The window keeps only the UI work. It deselects folders and missing records, and on success it resets the old column image, switches to `KeyCustom`, syncs the combo and refills. I pass the whole selection, so the worker must skip folders and null records itself, exactly as the old loop did. It must also return false when no file is left, so the sort key stays untouched in that case.

Choosing folder or album numbering from `sort.Context` (`ContextFolder`/`ContextAlbum`) instead of `SourceKind` ties the numbering to the sort context the window already sets through `ShowSortContext`. That should match the old 1/0 mapping, but I need to confirm that every source switch also updates the context. Otherwise a drop could write the wrong index, or none at all.

The mouse-press branch that computed `DragHasFolders` for folder sources goes away, since the flag no longer lives on the window. I still need to check that nothing else reads it, probably the album tree's drop handling. If something does, that reader has to work out folders from the selection itself. The tests that used `FolderOpened`, `CurrentFolder`, `ShownFiles` and `SourceKind` on the window move to the state object and its `ReportHandled` signal.

A test of the worker alone should pin down several things. Selection order is kept, not index order. A position inside or before the folder block is clamped to just after it. Entries taken from before the drop point shift the insertion correctly. Folders get -1, shown files are numbered from zero after the folders, and hidden files continue after the shown count. Folder versus album context writes the matching index, and a selection made only of folders reports no change. A window-level check should confirm that a drop leaves the combo on the custom item and keeps the dragged files selected.